The command-line tool is supposed to answer exactly as the desktop window does, but it sets itself up separately and repeats the window's rules by hand. It has its own copies of how code tables, settings, the dictionary and the user lists are loaded, of how a cut variants list still ends with the remembered variant, and of how a group whose words are all hidden still shows its first word. Any change to those rules in the window can silently fail to reach the tool. Make the tool follow the window's own rules, so the two cannot drift apart.

Right now the tool has two structs of its own. `Session` works out the paths, prepares the user folder, loads the code tables, reads the settings, applies the command-line overrides and selects the table. `Dictionary` loads the word list and the user lists, makes the Cache folder, clears stale temp files and builds the code dictionary. On top of that, `Variants` rebuilds the remembered-variant tail by hand: it streams the rows and, when the list is cut and the remembered variant was left out, prints it last with a group count taken from its dashes. `Words` does its own entry ordering with `familiarFirst`, skips hidden words, and falls back to the first word when all of them are hidden. The main window does all of this too, in its constructor and its build code. That makes two copies of the same start-up and display rules.

The fix is to use the shared session object the main window now owns, which holds the paths, settings file, code tables, settings, layout, dictionary, user lists and code dictionary. My `Session` becomes a thin subclass of it. A static helper runs before the base constructor: it resolves the folder from `--dir` or the program paths, refuses a folder that doesn't exist, and prepares the user folder. The constructor then prints the session's warnings, copies its settings, applies `--table`, `--mode`, `--add-null` and the familiar-first option, and hands the result back through `OverrideSettings`. That call also reselects the code table, so I no longer call `SelectCodeTable` myself. `LoadAndBuild` covers the rest of the window's start-up: preparing the folders, loading (still reporting a converted dictionary on stderr) and building with `HandleFirstStart` off. I considered keeping `Dictionary` and only sharing its helpers, but the drift lives in the composed rules, not in the helpers, so the rules themselves have to be the session's.

With that in place, `Variants` just calls the session's streaming search with the digits and `o.limit`. The remembered-variant tail should then come from the session, which is what makes the tool's output the window's. `Words` takes the session's word columns for the whole key, prints each group's entries that are not marked hidden, and looks the words up in the session's dictionary list. The session now owns the all-hidden rule; the tool never writes the list back. `Build` reads the reuse flag from the code dictionary and the cache line from the session's settings file. `Code`, `Hint` and `Review` only need the table, the settings and the paths, and they still never build.

A few details need care. `Words` should check that the key is made of digit groups before it opens a session, so a malformed key fails as a usage error without touching the folder. The unknown-table usage error still lists the known idents, because the check runs before `OverrideSettings`, whose `CheckCodeCode` would otherwise quietly fall back to the first table. When no code tables are found, the message is now the session's `kNoCodeTables` text with the skipped-file warnings joined beneath it, not the old plain "No code table in" line. The Cache folder is still made only on the commands that build. I should check that `CreateDir` accepts a folder that already exists, since the old guard is gone.

Because the familiar-first option is now written into the settings, the ordering comes from the session's rule, not from a separate `OrderEntries` call. I need to confirm that the session's columns really apply that setting.

Tests should pin down several behaviours: a cut `variants` listing whose remembered variant falls past the limit still ends with it; `words` leaves hidden words out but shows the first word of an all-hidden group; `words` with a bad key fails before any folder access; `--table` with an unknown ident lists the tables; and `build` reports "cache reused" on its second run.